The dialog tests drive their controls in a way no user can. They call activateWindow, setFocus and setText directly, and they send keys straight to the edit widget. As a result, focus, window activation and keyboard routing in the real modal dialog are never tested. The tests should act the way a person does: wait for the window to become active, click into the field, select its text, type, and press keys. That way keyboard bugs show up in the tests.

Right now RunTypingKeys forces the host active with activateWindow and QApplication::setActiveWindow. It then calls setFocus on the count edit, writes "7" with setText, and sends the key through QTest::keyClick aimed at the edit. Each step skips a path a real user depends on: how the window actually gets activated, how a click moves focus, how the keys reach the focused widget, and whether Enter or Escape end the dialog from wherever focus is. The dialogs can be broken for keyboard users while this test still passes.

I plan to use the shared PersonInput helpers. The test first waits with QTest::qWaitForWindowActive on the host, with a 2000 ms limit. It then clicks inside the edit at a point a few pixels from its left edge, halfway down, converted with mapToGlobal. Next it presses Ctrl+A so the typing replaces whatever is in the field, types "7", and presses the key under test. If the window never becomes active, the test skips the input and falls through to the existing guard, which ends the dialog with -2 so the test cannot hang. The same approach also gets the chart-page tab test to walk through the dialog with Tab. That only works if the tab order follows the dialog template, including controls the dialog places itself, so CDialog needs OrderTabStops after OnInitDialog.